The concurrent-writers test is flaky on loaded machines. When several sanitized command-line processes run at once, a writer can give up waiting for the file lock, or the test's per-process wait can time out. The test should pass reliably under that load.

The test starts kSlots copies of the command-line program, each running "enter" against the same path with its own slot number. Each gets RINKOMAT_PACE set to 1, which, going by the comment, makes every writer wait its turn for the lock only as long as designed. Each process is then given 30000 ms in waitForFinished. With sanitizers and seven programs competing for CPU, the last writer in line can exhaust its lock wait and exit non-zero before earlier holders release, so the exitCode check fails intermittently.

I don't want to change the locking code itself. The designed wait is right for real use, and the pace variable is already the hook the test uses to scale it. I'm raising it to 10 so each writer tolerates ten times the designed wait. Because the children may now legitimately take longer, I'm also doubling the waitForFinished bound to 60000 ms, so the harness doesn't fail a run the children would have finished. The test still has to check that every writer exits with 0, and I'll add a comment explaining the factor.